Three problems with the server-connection probe. First, while downloads have paused the periodic probe, it stays paused even when the backend is thought to be unreachable, so nothing ever finds out that the backend has come back. Second, asking for a check while a probe is running only joins that probe, so a Retry that reads a report from that probe gets no fresh answer. Third, listeners on the REST client cannot tell the probe's status report from the reports of other requests such as a login. All three should be fixed.

The account manager runs a connection probe on a timer while `probeEnabled` is set. Downloads can pause it, and the timer test already checks that: after pumping for a while, the count of connectionCheck requests stays where it was. Today that pause is unconditional. The trouble comes when the manager has marked the backend unreachable. Downloads that found the backend away are probably waiting for word that it is back, and only the probe can give that word. A pause that holds regardless leaves them stuck. So the pause should apply only while `backendUnreachable` is false. Once the backend is taken as gone, the timer should fire probes again even with downloads running. In the existing timer test I will set the flag, wait for at least two more probes past the paused count, then clear it before the fault and offline part that already follows.

The second point is how overlapping requests are merged. Right now a `checkServerConnectionAsync` call made during a probe joins that probe, and the async test pins this down by expecting one request and one report. That breaks down at the edges. The running probe's report may already have gone out by the time a Retry handler asks again, and joining then yields nothing new, or an answer that was settled before the user's click. What I want instead is this: any number of requests made while a probe runs produce exactly one follow-up probe after it. That is not one probe per request, because timer ticks against a silent host would otherwise pile up. I'll reword the comment in the silent-host test to say this.

For the async test, I will hold the first probe at the backend with a one-shot hold fault and wait until the request arrives, so the second and third calls certainly land mid-probe. Both must return immediately with nothing heard yet. After release, I expect two online/200 reports, both delivered off the message thread, and exactly two connectionCheck requests. Two requests, not three, is what proves the merging.

Third, the REST client's listeners get `serverStatusNotify` from every request, and some of them need to know whether a given report is the probe's. I'll add a static `AccountAndLicenseManager::isProbing()`. It has to be true inside the probe's own notify on whichever thread delivers it, whether from the synchronous `checkServerConnection` or the async path. It has to be false for a login's report, and false once everything is idle. A thread-local set around the probe's request is probably the right shape, since a global flag would misreport a login's callback that happens to run during a probe. The new test records the value in each callback under a mutex, because callbacks arrive off the message thread, and expects true, true, false.

Edge cases I need to keep straight: the follow-up flag must be cleared before the follow-up probe starts, so that requests arriving during the follow-up queue yet another probe rather than being lost. Disabling the probe should drop any pending follow-up. Setting the pause aside while the backend is unreachable must not also reset the probe timer's interval.

Other code moves with this. The installer queue tests that have downloads waiting for the backend now see probes during the wait, so which download asks last may differ when one is cancelled. That test should assert that the third product asks last only in the plain resume case, and its comment should note that the ordering assumes both slots are free. Any other listener that filters probe reports will need a look to see whether it should use the new query.